Running a program with captured output can hang far longer than needed. The run should end once the program and the processes it started have closed their copies of the output, whatever they go on doing. A background helper that sends its output elsewhere, or a program that closes its output and keeps working, must not hold the caller. Output from helpers that keep writing to it must still be collected. If the program is still running, the caller should get the "still active" exit code after a short bounded wait, not block indefinitely.

RunCaptured hands the child a pipe's write end as its output. Until now the child probably inherits more than its standard descriptors. The existing handle test expects the write end to be open in the child under its own number, and it also expects any descriptor the host left without close-on-exec to be open there. Every grandchild then carries a copy of the pipe too, so the read side never sees end-of-file while any of them lives. The run probably waits on the program's exit as well. So a shell that backgrounds `sleep 30 >/dev/null` can still pin the run, and so can a script that does `exec >/dev/null` and then sleeps.

I want the child to hold only descriptors 0, 1 and 2. The pipe's own ends and stray host descriptors stay in the host. Clearing inheritance flags one handle at a time is what the code does today, and it cannot catch descriptors it doesn't know about. Then the end of output becomes the signal: once it arrives, the run gives the program at most 5 s to exit. If the program is still alive, it returns platform::kStillActive. The handle test has to change to match. The pipe ends and a plain `/dev/null` descriptor with close-on-exec cleared must be absent in the child, and 0, 1 and 2 present.

The new parameterized test covers three cases, each through `sh -c`. In the first, the program drops its output and sleeps 12 s; that should give kStillActive. In the second, a helper redirected elsewhere sleeps 30 s, and the exit code should be 0. In the third, a helper keeps the output and prints "late" after 2 s. That line must still be captured, so the run really does wait for open copies. Each case must finish in under 9 s, well below the lifetimes of the processes left running.